When something goes wrong inside a button, menu or network handler, such as the update check failing in an unexpected way, a settings save hitting an error or an import choking on a file, the error runs straight back into Qt's event loop. Qt does not support that, so the program can end abruptly and the user loses unsaved work without knowing why. Every user-triggered handler, in the update wizard and in the other dialogs and the main window, should instead report the problem to the user and leave the application running.

Today the update wizard's constructor connects each signal to a bare lambda that calls the handler: THttpClient's Failure and ConnectionFailed, the Next, Check, Cancel, Settings, SettingsSave, SettingsCancel and CancelDownload buttons, and the toggled signal of both auto-update radio buttons. Nothing sits between the signal and the handler. Any exception from the handler's code, probably from HTTP handling, settings or message display, unwinds through Qt's signal dispatch. Qt does not allow that, and the result is at best undefined.

I could put a try/catch into every handler method, but that repeats the same lines dozens of times across this wizard, the import, category, settings and search dialogs, and the main window's toolbar and menus, and any new handler could easily miss it. Catching in QApplication::notify is too late, because by then the exception has already passed through Qt frames. So I put a single wrapper in platform/Application.h and wrap each slot lambda in Guarded(...) where it is connected. The behaviour stays close to where it happens, and each call site changes by one wrapper call. Connections made straight to &QDialog::reject stay as they are. Each file that uses the wrapper includes Application.h.

The wrapper has to forward arguments. Failure delivers a QString, and some slots elsewhere take a bool or a QModelIndex. It also has to keep working when the signal carries more arguments than the lambda accepts. Here, toggled passes a bool to a lambda that takes none. Qt works out how many arguments to pass by probing the functor, so a generic variadic wrapper could probably confuse that. This needs a careful look.

A test should check three things. A throwing handler connected this way must not let the exception escape emit, and the error must be reported. Arguments must reach the inner lambda unchanged. A zero-argument lambda must still connect to a signal that carries arguments.